When the configured pooler does not answer, every connection and query fails, even though other pooler addresses could serve. Connections should move on to the next pooler that answers, keep their place, and fail only when none answers. Transactions must never silently move to another pooler.

Today makeConnection builds one PoolerClient from Settings() and activates it by asking for Poolers(). That checks the pooler answers, accepts our credentials and offers our pooler name. If that single pooler is down, the connection fails, and nothing can replace a client that dies after it is handed out. I want the connection class to hold the extra addresses, read once at construction and kept in FFallback. It should also offer a Reconnect(AIndexConn, AFailed) that passes over the failed client, builds a new connection and stores it at the same index in FConnList. That way anyone holding that index keeps working.

The session then calls Reconnect only outside a transaction, and only when the request was never sent, or was a read whose answer was lost. A write whose answer was lost might have been applied, so it must not be sent again blindly. Inside a transaction the session records the failure instead of moving. An index out of range should still return the client without storing it. When no pooler answers, the session should rethrow the first failure. Tests should cover passing over a dead pooler at connect time, keeping the index after a reconnect, and that nothing moves while a transaction is open.